Downloads need to become predictable. Today `fetch` reads its TLS settings from a global that tests and callers set beforehand with `configure`. It should take the settings with each call instead.

Progress reports currently follow whatever pieces the network delivers, so the number and spacing of reports varies from run to run. They should follow fixed-size reads so the reports are reproducible.

An interrupted download should still keep the old file untouched. What has arrived should sit in one known partial file next to the target. The next attempt should reuse that file and start from the beginning, without any byte-range request.

Right now `fetch(url, dest)` takes no settings. The untrusted-certificate test resets `settings_.ca_file` and then calls `configure(settings_)`, which means the CA file lives in process-wide state. That ordering is fragile, and it ties every caller to a setup step. I want `fetch` to take the settings object as its first argument and stop relying on `configure`. Every test call then becomes `fetch(settings_, url, dest)`, and the certificate test only resets the field and passes the settings in. Other callers of `fetch` across the project will probably need the same change, and I still need to look for them.

Progress is the second concern. The `PROGRESS` hook currently fires per network chunk. A test can then only check the last report or that some reports happened, which is why the existing tests are vague about it. I'd rather read the body in 1 MiB pieces and decide on reporting after each read. For a 25 MiB body, the reports I expect are 0.04, 0.12, 0.2, 0.32, 0.4, 0.52, 0.6, 0.72, 0.8, 0.92 and 1.0. That is the first read, then probably each read that reaches a new tenth, and always the final read. A new test serving 25 MiB of one byte should assert that exact sequence with `EXPECT_DOUBLE_EQ`, so any drift in read size or thresholds shows up.

The third concern is where the body goes while it arrives. The cut-download test already requires that the old `x.tar.bz2` keeps its contents. I'm keeping that, and writing into one owned name, `<dest>.part`, instead of a throwaway temporary that vanishes or piles up. After the server cuts at 1 MiB, the folder should hold both `x.tar.bz2` and `x.tar.bz2.part`, and the partial should equal the first 1 MiB of the body. The next `fetch` empties that same file, downloads everything again, and renames it over the target. Afterwards only `x.tar.bz2` remains, with the full body.

I'm not resuming with a byte-range request. I can't yet trust that the bytes on disk match what the server would send now. A clean restart avoids stitching two versions together. The test should pin that the last request carries no `Range` header.

This reuse fits the atomic-write helper in support, which can now take a caller-owned temporary that survives a failed rename and is taken away by a working one. That helper also refuses a temporary that is a symlink. I'd like `fetch` to behave the same way, but whether its `.part` handling goes through that helper still needs a look.

The edge cases are about when the partial file appears. A 500 status, a missing destination folder and a refused certificate all fail before any body is accepted. In those cases the folder must stay empty, and `nowhere` must not be created, so I only open `.part` after a good response starts. A hook that throws is different: the body has started, so `a.part` stays behind. The hook's own `runtime_error` with "hook broke" must still reach the caller unchanged rather than being wrapped as a `DownloadError`. I'll update that test's expected listing to `{"a.part"}`.